A long work such as renumbering now names the parts of its index rebuild one by one ("rebuild: read", and so on), but the shared progress meter only knows whole stages. A part name matches no stage, so the meter cannot place those steps inside the rebuild's share. A finished work can also stop short of a full meter. Parts should split their stage's share, and a finished work should read 100 %.

Today `WaitWork::Enter` looks a stage up by exact name only. A name like "rebuild: first index" finds nothing and returns false. Because each stage entered takes its share from where the meter stands, simply adding every part as its own stage would not work either: each part would take a fresh slice of what is left. So I treat "<stage>: <part>" as belonging to that stage. The name must start with the stage name, then ": ", then at least one more character. The first part enters the stage. Later parts of the stage already current change nothing, so the meter keeps following the passes over the same span. A part that comes after another stage enters its stage again, which means I need to track the current stage index. The ": " check keeps "rebuilding: not a part" from matching "rebuild". A name that matches no stage still moves nothing. I also add `Finish()`, which brings the meter to its end, but only while this work is still the one the ui shows.

The test weighs two stages equally over a total of 4 passes. It should show 12 and 25 while the rebuild parts are named, 50 at the end of that stage's share, and no movement for the name that is not a part. "marks" then starts from 50 and reaches 62, and Finish gives 100. All five names must still be logged as named stages. The renumber test's stage list has to change to the new part names, and it should still check that every named stage moves the meter.